The offline cache build is meant to keep network fetches of different files at least the configured spacing apart, start to start. When a timer wakes slightly early, the next fetch can start just short of that spacing. The spacing should hold on the model's own clock every time.

Today waitForFetchTurn computes when the next turn is due from lastNetworkFetch_ plus fetchSpacing. If that time has not passed and the token is not cancelled, it sleeps once for the difference plus a millisecond, then returns. It trusts the timer. A timer can fire a little early, so the coroutine may return while Clock::now() is still before the due time, and the spacing rule breaks. Adding a bigger fixed margin would only make that less likely, not impossible. So I turn the single sleep into a loop: read the clock, and while it is before the due time and the token is not cancelled, sleep for the remaining time plus one millisecond, then check again. Cancellation still ends the wait early, and the no-previous-fetch case still returns at once.

The test should judge the spacing on the model's own clock rather than on server request times. A busy machine can delay those times in either direction. To allow that, the header exposes lastNetworkFetch() as a read-only accessor, and the comment on fetchSpacing is made clear about "start to start". The test records each distinct lastNetworkFetch value on every status change and once more after the build. It asserts three starts, each at least fetchSpacing after the one before.